The Modbus analog input module also holds the R330's output rules: converting an output value to and from its register, and the R330's register numbers. The R330 link borrows the input map's register numbers because they happen to match. Keep the input module about inputs only, and give the R330 its own rules, so neither map depends on the other.

Today the analog data source includes the output values header just to convert R330 outputs. R330RawFromValue returns 0 for a span that is not positive or a NaN value. Otherwise it takes (value − min) × 4095 / span, adds a 1e-9 allowance so that −10..10 reaches 4095, floors it and clamps it to 0..4095. R330ValueFromRaw gives nullopt above 4095 and maps other contents linearly. The header forward-declares OutputChannelRange and carries kFirstR330InputCoil and kR330OutputSteps. The R330 link reads and writes through kFirstValueRegister and kFirstRangeRegister. Those are input map numbers that only coincide with the R330's outputs in 1..4 and ranges in 201..204.

I move both functions and the R330 constants out, and drop the include and the forward declaration. They belong with the point output rules, where the link can use its own register constants, kFirstR330OutputRegister and kFirstR330RangeRegister. That is better than keeping the shared names. The moved functions must keep their exact behaviour. Tests should pin 4095 at the top of −10..10, clamping outside the range, 0 for NaN or an empty span, and nullopt for raw 4096. I still need to check every caller for includes after the move.